A volume heading with no chapters under it, sitting between two ordinary volumes, needs pinned-down handling in the volume/chapter analysis. It should stay a volume of its own rather than be dropped, merged or turned into a chapter. The chapters around it should keep their numbering and bounds. Today no test covers this layout, so a regression here would go unnoticed.

The SmallBooks table in AnalyseJuanZhangTest covers books with several volumes, a forced preface, and a volume and chapter on one line. It has no case where a volume heading is followed directly by another volume heading. That layout is easy to get wrong. An analyser could fold the empty heading into the preceding chapter, treat it as a chapter, or stretch the previous volume over it. I add a table case built with concat and section: 第一卷 甲 with two chapters, an empty 第二卷 空, then 第三卷 丙 with two chapters.

The expected dump pins several things. The empty volume gets its own entry spanning 13 to 14 with no chapter lines. The first volume ends at 13, where the empty one starts. The third volume starts at 14. The chapter numbering continues from 第2章 to 第3章 across the gap. The preface entry stays in the first volume. Whether the analyser itself needs adjusting to produce this still needs a look when the test runs.